Several source lines in the font-baking tool's main function run well past the line width the rest of the code follows, which makes them hard to read and review. Reformat them to fit the project's usual line limit, with no change in behaviour or output.

In main, the check that writes the PNG bitmap and the .fnt description sits on one very long line joining WritePngFile and WriteTextFile with ||. The closing printf that reports glyph count, line height and bitmap size also breaks at an awkward point, so its first line is still too long. Other tools and tests seem to be getting the same treatment: the printf call in the music generator, the sscanf in the font test, the switch cases in the PNG decoder. So this is probably a formatter run with a narrower column limit, not a hand edit.

I only move line breaks. The || keeps its short-circuit order, so the .fnt file is written only if the PNG write succeeds, and both messages and the return codes stay exactly as they are. No tests need to change. A build and the existing font-bake tests should be enough to confirm nothing shifted.